The GUI tests count gateway calls by reading the sandbox's request log, and each test carries its own copy of that code. The copies have drifted: in the exam-list test, the submissions counter omits the sandbox hook token that the list counter sends, so it probably gets refused and returns -1 instead of a real count. The count should be reliable everywhere, and a test should fail clearly when the log cannot be read.

Today, listRequests() and submissions() in ListsGuiTest each open an httplib client, fetch the sandbox log filtered to the external gateway, parse the body with nlohmann::json, and count entries whose path contains a service name. ConsentGuiTest has a third copy. Only some copies set the X-Sandbox-Token header: the lists test's listRequests() and the consent test's submissions() do, but the lists test's submissions() does not. Since the sandbox asks for that token on /__sandbox/ hooks, that counter likely always gets -1. A comparison against that baseline can then pass or fail for the wrong reason. The parse also throws if the body is not valid JSON.

I want one helper on SandboxProcess, since it already owns the host, port, hook token and header name. It returns -1 if the process isn't running, if the request fails or is not 200, or if the body does not parse into an array. I use the non-throwing parse and check is_array so a bad body yields -1 rather than an exception inside a test fixture. Both test fixtures then become one-line calls, so the header cannot be dropped from one copy again. The sandbox source needs the httplib and json includes.

In the resubmission test I assert the baseline from submissions() is not negative before using it. That way an unreadable log fails with a clear message instead of skewing the later comparison of submission counts.